The spike and polar-mesh tools read and write meshes through their own curve-grid reader and writer, separate from the mesh data the mirror engine uses. I want one mesh reader and writer for all of them. The writer should write a whole grid, including curves made of several Beziers. The reader's documented contract should state what counts as an unreadable mesh, so callers know when they get a CheckFailure.

Today this header has one WriteToMesh, which takes explicit column and row bounds. The reader's comment only says that a walk that does not form a whole grid raises CheckFailure. VSpike and VPolarMesh still go through MeshCurveGrid with ReadMeshCurveGrid and WriteMeshCurveGrid. To move them onto ZMeshDataFromMesh and WriteToMesh, they need a whole-grid call. I'll add an overload taking just the data and the mesh, which forwards to the extent version with 0..Columns() and 0..Rows(). It reuses that version's checks. The curves' end points place the nodes.

The reader comment must also say that an edge passing through added vertices that are not nodes becomes one curve of several Beziers. It should say that art which is not a mesh is refused, and that a curve walked twice is refused. The ZMeshData constructor should take its vectors by value so VPolarMesh can move large arrays in.

Tests should pin down these cases:
- the grid order of nodes and curves on a 2×1 mesh
- out-of-range accessors throwing
- an added edge point read as two segments on one curve
- a three-Bezier column curve written back intact
- a path handle raising CheckFailure